Every document store makes the host wait for three flushes to the card: the journal, then the store's own writes, then the clear of the journal's marker. Flushes are the slow part of a store, so the host's wait should drop to two. The store must stay all-or-nothing across power cuts, and a retried document must still get the same number. Journals written by earlier builds must still be undone correctly. An archive inspection should not warn about a store that has finished but whose marker has not yet been cleared.

Today storeDocument writes the marked journal and flushes it. Then writeStore writes the record pieces, the index slot, the fixed slots and the counters, the counters going through HeadCounters straight to the file. It writes the last-document slot and flushes. After that, clearJournal writes four zero bytes over the marker and flushes again. The answer waits for all three flushes. The journal has to be on the card before anything changes in place, and the marker has to be cleared before the answer, because at start any marked journal with a good CRC is undone.

Neither of the two outer flushes can simply be dropped. The last one can be taken out of the host's wait only if a start can tell a finished store from one that was cut short without relying on the marker. To do that, the journal carries a CRC of the head block plus the index slot as the store will leave them, an after-image. At start, a marked journal whose after-image matches the card is a finished store, and the start only clears its marker. Any other marked journal is undone as before. The spare bytes at offset 20 hold the CRC, and byte 24 is a flag set to 1, so journals from earlier builds, whose marker is kMarker itself and whose flag is 0, have no after-image and are treated as cut short. The spare area shrinks to 4 bytes, and kFixedSize must still equal 101.

The after-image must be known before the journal is written. HeadCounters cannot provide it because it writes to the file as it goes. So I build the new head block in memory from the journal's copy of it: the counters, the fixed slots, and the fiscalization count and table, where the count is read from the image rather than from fiscalizationCount(). I then write that block in one piece. readCounters and readGrossTotals can share the decode helpers, so the kind bytes are filled in the same way in both places.

That leaves the first flush to merge. The record lies past the archive's old end, and undo already cuts the archive back to the length saved in the journal. So the journal and the record can be written together under one flush, in no order between them. The one new case is a cut that keeps part of the record but none of the journal. Nothing undoes that, so prepare has to truncate whatever lies after the last committed record: after the end given by the lastDocument slot, or after kDataOffset when that slot is empty. This runs only after checkLastRecord has passed. The second flush then covers the index slot and the head block.

The marker's clear moves to a separate clearStoreMarker call, which the core makes once the answer is out. It does nothing unless a marker stands, the archive is not refused and the file is open. close resets the standing flag, because a marker belongs to its file. A failed clear is harmless, since the next start clears a finished store's marker anyway. One cost must be documented: while the marker stands, damage or a hand edit to the head block or the index slot reads as a cut-short store, and the start would undo an answered document. Clearing right after the answer keeps that window short. The rollBack comment also changes, since the journal itself may never have reached the card. The header comment describing the transaction needs rewriting. The verifier should ask the archive for the journal state and warn only when the store was cut short.

Tests should store the way the core does, with the clear after the answer. A failure of that last write or flush must count as after the commit. A start from a board where the marker was never cleared must clear it without undoing the store. A cut at every write and flush of a store, and of the start after it, must still leave the archive exactly as before or exactly as after the store. Stray bytes left past the last record must be cut off at start.